Every mode's JSON output is built through its own entry point with its own argument list. The game/position writer takes a bundle of optional pointers whose combinations have to be kept straight by hand. The scan writer is split in two, one for a plain scan and one for a comparison. Change rankings also have a separate structure and serializer that duplicate the plain ranking's. I want the JSON writer to take the same per-mode result of a run that the console, report and page writers take. The emitted documents must keep the same fields, so consumers of the JSON see no difference.

Today the JSON writer has three public functions besides the record one. GameJson takes the facts, the mode string, the input position, the PV, the leaf, the breakdown, and a GameExtras full of nullable pointers: ranking, comparison, pieces, pieces_after, plus compare_fv carried separately. ScanJson and ScanComparisonJson each serialize a scan, and the latter takes compare_fv as its own argument. Inside, RankingJson and ChangeRankingJson are near copies. One emits a value field and the other emits change, before and after, over RankedTerm and ChangedTerm.

Two things drive the change. The run now produces one record per mode: LeafAnalysis, RecordAnalysis and ScanAnalysis, combined in a RunResult variant. RunFacts now carries compare_fv and page_path, and the text and page writers are moving to take (facts, analysis) pairs. The other is that ChangeRanking has been folded into Ranking. RankedTerm now holds before and after, and for a change ranking its value is the change. So I give the JSON writer the same overloaded shape, JsonDocument(facts, analysis) for each of the three records. A caller holding the variant can then visit it once for every output. That is better than keeping the pointer bundle and building it from the record at each call site.

For rankings I merge the two serializers into one RankingJson with a changes flag. It is the only place the field names differ. I keep the key order the old functions produced: rank, then either value or change/before/after, then king, a, b and picture. I do this by building the entry with assignments in that order. I have not checked whether the JSON type keeps insertion order, but matching it costs nothing. The picture is still RankPicturePath(r + 1).

In the leaf document, the old code wrote a top-level ranking whenever a ranking pointer was given, and a compare block whenever a comparison was given. Now leaf.comparing selects exactly one of them. Comparing writes compare with its change ranking, taking the fv from facts.compare_fv. Otherwise it writes the plain ranking. I believe the old callers never passed both, so the output should not change, but that still needs a look at the old call sites. Pieces now hinge on with_pieces. The after-shares apply only when comparing, and I keep the bound i < after->count. I also rename the local holding the after share to share_after so it doesn't clash with the after pointer. The scan document branches on scan.comparing the same way. A comparison writes king_square and compare with changed and the ranking. A plain scan writes king_square, count and ranking.

One caution: LeafAnalysis has a reached stage and the other records have a done flag. This writer ignores both and serializes whatever the record holds. The text writer does stop early. Whether JSON should only be written once the run is complete is the caller's decision. I'll check that the caller doesn't emit a half-filled document. The mode now comes from leaf.mode instead of a parameter.

Other changes follow. The header declarations change to the three overloads. Callers of GameJson, ScanJson and ScanComparisonJson move to the new entry point. Anything else using ChangeRanking or ChangedTerm must switch, as the console text writer already does. Tests should pin the exact JSON for four cases: a plain game with ranking and pieces, a compared game with share_after and change per piece, a plain scan with count, and a compared scan with changed. In the compared cases, check that change equals the term's value and that no stray value or top-level ranking appears.